The sources have no consistent formatting. Some loops and `if`/`else` bodies sit on the same line as their header and others do not. Some lines run much longer than others. Trailing comments and table columns are aligned by hand and have drifted. Access specifiers and `case` labels are laid out differently from file to file. Every edit risks layout churn in review, and contributors cannot tell which style to follow.

The wanted outcome is one uniform style applied across the simulator, the protocol helpers, their headers and the tests. No behaviour may change, and the whole project must read the same way.

The simulator file is a good sample of the drift. `Checksum` folds its whole loop body onto the `for` line. `PlainParam` wraps its long boolean chain at an arbitrary point. The constructor and destructor are one-liners with braces. `Param` and `SetParam` put `if (!TwoSet(code)) set = 0;` and its `else if` on single lines. The defaults table in `Defaults()` has uneven column padding, and the trailing `// Peak`, `// frequency`, `// gain`, `// Q 3.0` comments are nearly but not exactly aligned. Other files show the same mix. The header puts `public:` and `private:` flush left and aligns its misbehaviour comments to several different columns. The protocol helpers put each `case` and its `return` on one line, and the tests use single-line `for` and `while` bodies.

The root cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just produce another hand-maintained style that drifts again. I would rather run a formatter over every source with one agreed configuration. The result is then reproducible and the next edit can be checked the same way.

The settings I am aiming for can be read off the current code. Statement bodies of `for` and `while`, and of an `if` that has an `else`, go on their own line. Out-of-line function definitions such as `Px2950Sim::Px2950Sim()` get an expanded body, while short inline accessors in the header like `DropEvery` and `BytesSent` stay on one line. Access specifiers get a half indent. `case` bodies go on the next line. Trailing comments align within each block, and long expressions wrap at a fixed column. Examples are the `log_.push_back(Frame{...})` call, the initializer for `reply` in `Handle`, and the long `EXPECT_EQ` in the serial-port test, which moves its streamed message onto a continuation line. The pair table in `Defaults()` becomes a properly padded grid, which makes it easier to see that every code has a value.

There are a few edge cases to watch. The `struct timespec pause{0, 5000000};` declaration in `Run()` gets spread over three lines as `pause {` / `0, 5000000` / `};`. That is ugly but semantically identical. I will accept it rather than hand-edit around the tool, since a manual tweak would be undone on the next run. Some single-line `if`s remain, such as the `silentAfter_` and `dropEvery_` return guards and the `codeLatency_` lookup. So I must make sure the configuration is consistent about when short `if`s stay inline, not fix some by hand. Comment text and table contents must come through untouched. Only whitespace and line breaks may move. In particular, the `-b`/`b` sign in the gain line and the values in the defaults table must stay as they are.

Everything else has to be done in the same pass: the simulator header, the protocol helpers with `PacketChecksum`, `PayloadBytesFor` and the trace routines, and the test files for the serial port and the parameter tables. Any other sources the formatter touches belong in the same change, so the tree ends up uniformly formatted at once. If the build or CI has a format check, it probably needs a look too, so that it uses the same configuration.

No new tests are needed, because nothing observable should change. The existing suite, including the parameter-map and serial-port tests, must still build and pass untouched. A second formatter run over the result should produce no further edits, which pins the style down. I would also compare the compiled output or the token stream before and after, to confirm only whitespace moved.